When the program has no printer, it writes the report to a PDF in the data folder and says so in a message box. The path is quoted inside the sentence, so Qt's message box wraps it at spaces. A long folder path then comes out broken across lines, where it is hard to read or copy. The path should stand on a line of its own and stay whole, and any message box line should get the same treatment where the screen leaves room. Separately, tests of code that opens or saves files need a way to supply the chosen file names beforehand, without a real dialog appearing.

Today `QtPrinter::EndDoc` tells the user "…written to the PDF file \"%1\"." with the path inline. `QtPlatform::msgbox` puts the text into a `QMessageBox` as plain text. The box's label, which Qt names `qt_msgbox_label`, word-wraps to whatever width Qt picks, so a path with spaces in folder names gets split. I'll move the path onto its own line after a newline and drop the quotes. Then I'll give the label a minimum width equal to the widest line as measured by its font metrics, plus a little slack. That keeps any line, the path included, from wrapping. I'd rather not turn wrapping off altogether: long prose prompts still need to wrap. Widening the label only as far as the widest line is the least intrusive choice.

The edge case is a line wider than the screen. I'll cap the width at about nine tenths of the primary screen's available width, less a margin, and never let that cap go below 200. If there's no screen, the widest line is used. If the label can't be found, the helper does nothing. It has to be callable from tests, so it is a free function, `keeplineswhole`, applied in `msgbox` after the text is set. `QLabel` and `<algorithm>` need including.

For the test seam, `QtPlatform::filedialog` first takes the next entry from a queue of answers, if there is one, and stores it in `d.FileName`. Only otherwise does it build the dialog. The tests should pin down several things. The printer message must contain the path right after a newline. A message box holding a long spaced path must give the label a minimum width, and a width once shown, of at least the path's advance. Queued answers must be consumed in order by both `openfile` and `savefile`, leaving the queue empty.